SharedStoreTest's teardown only stops the servers the test itself started. When a client spawns its own server for a workstation, for example after the test's server has been killed, that process outlives the test, keeps holding the station's object directory, and can interfere with later tests. Teardown should leave no server running for either workstation.

Right now TearDown walks servers_, sends SIGTERM to each non-null entry and waits up to 10000 ms, then stops the database. That covers only processes the fixture launched through startServer. A client that finds no server probably starts one itself, using the same WHORLGATE_OBJECT_DIR that use(station) sets, and nothing ever reaps it. Those orphans keep running after the test's own server is gone.

The scratch path each station uses is currently built inline inside use(), so I'll pull it out into a helper that returns scratch() plus "/station" and the number. Then use() and TearDown share one definition. TearDown goes over both stations by index: it still kills and waits for our own server when one exists, and then calls StopProcessesUsing on that station's object directory. Matching on the directory catches any server tied to that station no matter who started it, which a list of known PIDs cannot do. I need to check that StopProcessesUsing copes with finding no processes. A test should show that a server a client started is gone once teardown finishes.